Maker-note decoders such as Canon's settings, shot info and custom functions get their input through global state: a multi-line flag, the current owner pointer and a budget pointer. They should instead work from the value's own bytes and the pass they run in. The maker-note helpers should also move out of the public namespace into an internal one.

Today the row helpers in this header, Row and Described, live in exif::makernote_rows. They build a TagDef whose decoder is a TagDecoder. The Canon table passes its decoders through Row with an empty value map. The maker directory is moving to a DecodeContext that carries the owner, the budget, the raw bytes, the type, the byte order and a MultiLine flag. Decoders that take that context need a different slot in TagDef, which I take to be a NoteDecoder argument after the TagDecoder one. So I need a helper that passes nullptr for the TagDecoder and fills in the note decoder.

I'm adding a separate NoteRow rather than overloading Row. That way a row can never carry both kinds of decoder, and the tables read plainly. The description is still the name, and the map and the extra field stay empty.

The namespace moves to exif::detail::makernote_rows, to match the maker directory and the tables, which now sit in exif::detail. Every table that uses Row or Described probably needs its namespace or using-declarations checked.

A test should confirm that Canon tags 0x0001, 0x0004 and 0x000F still decode as before.